Writing annex files is slower than it needs to be. Every record is checked for missing columns in a separate pass, and then each column is looked up again while the line is rendered. I want records written with one lookup per column. The "falta o valor de" error must stay exactly as it is today.

Today `AnnexFile::write` calls `layout.missingColumns(source)`, which walks every field that names a column and asks `RecordSource::provides` for it. It throws `LayoutError` on the first one missing. If none is missing, `render` walks the fields again and calls `RecordSource::value` for each column, which does a second name lookup and returns a copied `Value`. On large annexes this doubles the dataset name lookups per record. I would rather merge the two passes than speed up `provides`.

So `RecordSource` gets a single `find` that returns a pointer or null. `render` throws a small `MissingValue` carrying the column when `find` comes back empty, and `write` catches it and rethrows the same `LayoutError` text. Fields are visited in the same order as before, so the first missing column reported should match. Fixed, blank and sequence fields still never look anything up. Because the throw happens before `writeLine`, no partial line is written. `missingColumns` and `namesColumn` go away. A test should check that a missing column produces the identical message and writes nothing, and that complete records render as before.